The stream scan decides, for each record it reads, whether that record counts toward the streams a run may write into. It checks quality, header readability, decoder, safe codes and the selection. Today all of that lives inline in the file-reading loop of ScanStreams, so it can only run by scanning a whole file from disk. We want that per-record decision to be callable on its own, for one undamaged record held in memory, with exactly the same outcome as the scan. That lets other callers and tests reuse it without a file.

Right now ScanStreams opens the path, finds the first record, and walks a RecordReader. For every record it skips anything with damage or marked tooShort. It then rejects records whose quality isn't accepted, whose ReadHeader returns a non-empty error, whose decoder is kText or kNoDecoder, whose station or channel is empty, whose codes aren't safe, or which the selection doesn't select. Only after all that does it call streams.Note with the start, the end computed from sampleCount and rate, and the rate. All of this judgement is tangled with the file handling, which is the need: the decision about a single record has no entry point of its own.

I'll lift everything after the framing checks into a free function, NoteRecord. It takes the format, a pointer to the record bytes, the length, the quality string, the selection and the stream rule, and each `continue` becomes a `return`. The damage and tooShort checks stay in the loop, because they come from the reader's framing and not from the record bytes. The declaration goes in the header right after ScanStreams, with a comment saying it is for one undamaged record whose header it reads in place. That wording makes clear the caller does the framing checks. The header, rate and start locals move into the new function. The loop itself shrinks to calling it on every undamaged record.

The behaviour has to stay identical, including the end time as start plus sampleCount times one over rate. A test should pin a few cases against NoteRecord directly. A good record must be noted with the right span. A record with a rejected quality, a text encoding, an empty station, or a stream outside the selection must leave streams untouched. ScanStreams on a file should give the same streams as before.